When the packed solver cannot get memory for its column copy or for the cofactor refinement work space, it quietly falls back to an unrefined solution and unrefined cofactors. A memory shortage should instead be reported as a failure, so that results whose accuracy was not reached are never presented as normal output.

At present `PackedSystem::Solve` catches `bad_alloc` from `CopyLower`, clears `normal_` and carries on. `Corrections` then sees an empty `normal_.start`, resets `refinement_` and calls `SolveCorrections`, which computes x = -Q b and adds b^T x to the last element of the matrix. `PrepareCofactors` swallows `bad_alloc` from `RefineCofactors` and returns true with the cofactors left as the inversion produced them. I want `Solve` to return `SolveNoMemory` and `PrepareCofactors` to return false in these cases. I also want the allocation gate, kept in `gate_`, to be checked before each of these allocations. Once that is in place, the unrefined path in `Corrections` can never run, and `SolveCorrections` has no caller in the library, so I drop it here and from the header.

The one remaining user is the direction-elimination test. I have to inline it there as `MultiplyCofactors` followed by negating x and accumulating b^T x into `N.Last()`. That test should still show sigma0 matching the reference. New tests should check that a refusing gate makes `Solve` report `SolveNoMemory` and `PrepareCofactors` return false. Callers of both probably need a look to see how they handle the failure.